Qt's own words in the app's dialogs already read in Chinese, because the Qt Chinese catalogue is loaded. Qt's own values do not. In the file dialog, a file's date and size and a file type's name still follow the machine's language, so an English machine shows English dates and names like "PNG image" inside an otherwise Chinese dialog. These values should read in simplified Chinese whatever the machine's language, the same as Qt's words. Anything the program formats itself should keep its own formats.

Today the Application constructor creates the QApplication when none exists, and `loadQtChinese` installs Qt's Chinese translator. That covers Qt's strings but not its values. The file dialog formats dates and sizes through the system locale, which Qt builds from the environment (LC_ALL, LC_TIME, LANG and so on). It names MIME types by the language list and default locale. Qt reads the environment once, when its application is created, so changing it later does nothing. The fix has to run before `std::make_unique<QApplication>` and only when this class creates the app, so I call a static `useChineseValues()` at that point.

Inside it, I first call `setlocale(LC_ALL, "")` myself. Qt does the same thing from the environment, and if the machine has no zh_CN locale installed, that whole call fails and nothing is set. Calling it first means the machine's own settings, including its character set, are in place before I touch anything. LC_ALL overrides every category, so I can't just set it to Chinese. That would also change collation and ctype and might hit the same missing-locale failure. Instead, when LC_ALL is set, I copy its value into LANG and the categories I leave alone, then unset it. Only then do I set LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LC_MEASUREMENT to zh_CN.UTF-8, set LANGUAGE to zh_CN, and set QLocale's default to Chinese / simplified script / China. I need the `<clocale>` and `<QLocale>` includes for this. The header also needs to declare the function and explain why it must run early.

Testing is tricky because Qt has already read the environment in the test process. The test should re-run itself in a child process with LC_ALL, LANG and LANGUAGE set to English, and require that the child passes. Inside the child, `QLocale::system()` short format should give "2026/12/14 22:38", the default locale's long date should give "2026年12月14日星期一", and the PNG MIME comment should read "PNG 图像".